The test comparing IsPassable against a brute-force scan of every event can miss stale-cache bugs in the fast path for directions 2, 4, 6 and 8. An earlier query on the general path refreshes the caches first and hides the fault. The test should catch such bugs.

Today the loops nest x, then y, then direction d from 0 to 10. So for each tile the test first asks about d 0 and 1, and those probably go through IsPassable's general path, which brings the caches up to date. By the time d 2 arrives at the same tile, the caches are already fresh. A change that the short path's cache check fails to notice is repaired by the general path before the short path is tested, and the assertion against IsPassableByScan still passes.

My fix is to make direction the outermost loop and visit 2, 4, 6 and 8 first, then 0, 1, 3, 5, 7, 9 and 10. After each round of changes, the short path then runs over every x and y before any general-path query can refresh the caches. I keep all eleven directions and the same x and y ranges, including the far out-of-range values, so coverage stays the same and only the order changes. A comment next to the loop explains why the order matters.